In the subject detail ledger, ledger rows whose vendor, subject or voucher codes are written in a different letter case from the archive (for example "v03" against vendor "V03", or voucher "ap6" against "AP6") are not treated as the same object. They fail to join the archive's vendor or the voucher's line, or they come out in the wrong vendor order. They should group, join and sort exactly as the archive's own codes do, so the report stays correct whatever case was used when the data was entered.

Right now archivesOf groups the ledger by its raw columns: t.cCode for the subject, and t.<flColumn> and t.<mxColumn> for the objects. The archives are then joined to the grouped rows gr with a plain equality on FLKey or MXKey. The header comment assumes the case-insensitive collation of those columns carries through. Once the values pass through the grouped subquery, though, I doubt the collation still applies to the comparison with the archive's code. Which spelling a group ends up carrying also depends on whichever row came first. Mixed-case rows can therefore miss the join or land in separate groups.

I want every grouping key folded to lower case once per row, through one small helper, groupKey, so each group has a single, predictable text value that hashes and compares cheaply. The join then wraps gr's key in NoCase, which presumably brings back the case-insensitive comparison against the archive's code, whatever that helper does exactly. I rely on each engine's lower() folding the same characters its case-insensitive comparison folds, so the groups match the archive's. The alternative, collating at every comparison, is slower and still leaves the key's spelling arbitrary.

Other things have to follow. cPZID in the GROUP BY needs the same folding, or "ap6" and "AP6" lines stay apart. The final ORDER BY should sort on FLKey and MXKey rather than NaCo1 and NaCo2, so vendors appear in the archive's code order. A test should insert "v03" and "AP5"/"ap6" rows. It should check that the vendors come out as V01, V02, V03, and that the ap6 voucher appears once, under V03, with a debit of 15.00.